The shared enum header has no way to say which end of a network link a transport is, server or client. It also has no way to name a log replay's playback state: off, playing, paused or stopped. Code that needs either one falls back on bare integers. I want both as shared int32_t enums next to the existing socket and log-mode ones.

The header already holds the SOCKET_TYPE values up to SOCKET_UDP_CLIENT = 3, PRIMARY_POS_DEV, and LOG_MODE with its alias LOG_CONNT_CONFIG. It does not hold a plain server-or-client role, which is coarser than the socket type. It also does not hold the play state of a replay. The transports are being tidied up in other places: CServiceComm gains makeProfile, nameAfterDevice and logLeave, and CSerialPort::getProfile now uses makeProfile. Code that touches roles or replay state probably wants named values too, not literals. I'm keeping the role apart from SOCKET_TYPE and not inferring it from TCP versus UDP client, because a role that stands on its own reads more clearly.

I type both enums as int32_t, like their neighbours, so they keep a fixed size wherever they are stored or passed. The replay enum uses -1 for off, the same sentinel PRIMARY_POS_LOG uses. Play, pause and stop then start at 0. The server role is 0 and the client role is 1. Any code that already uses integers for these meanings still needs a check against those numbers. A test should pin the numeric values, since anything stored or passed on would depend on them.